When the sub-preset updater gets a folder argument whose bytes are not valid UTF-8, such as a Latin-1 "Donnée" (0xE9), it decodes each byte and works on the UTF-8 folder of that name, writing a database there. It should refuse the argument and report an open error, leaving that folder untouched, because the bytes do not name that folder.

Today the program takes an argument that is not valid UTF-8 and reads it byte by byte as Latin-1. The test Latin1ArgumentIsDecodedPerByte pins this down. It makes a folder named "Données" in UTF-8, passes the path ending in "Donn\xe9es", and expects silent success plus a local.db inside the UTF-8 folder. That is the wrong behaviour. On disk those bytes do not name the UTF-8 folder, so the program quietly acts on a different directory from the one the user gave. I would rather refuse the argument than guess an encoding. Probably the conversion from argv to a path should reject invalid UTF-8 instead of falling back to per-byte decoding. The failure should surface through the same path the other open failures use.

The test gets a new name, Latin1ArgumentIsRefused. It expects expectOpenError from runProgram and checks that no local.db exists in the UTF-8 folder, so that nothing was created there. The argument-decoding code still needs a look to find where the fallback lives.